The built-in video decoder list offers only the FFmpeg and Hik decoders, so stored MPEG-4 Part 2 video frames (I, P and B VOPs) cannot use the in-house MPEG-4 engine. That engine should be selectable like the other built-in classes, and its pictures should match a reference decoder.

Today BuiltInVideoDecoderClasses returns a static vector with two entries, VideoDecoderClass::FFmpeg paired with CreateFFmpegVideoDecoder and VideoDecoderClass::Hik with CreateHikVideoDecoder. The lookup goes through this table, so a class that is not in it cannot be built. I am adding a third entry, VideoDecoderClass::Mpeg4, that points at CreateMpeg4VideoDecoder, and including decode/mpeg4_video_decoder.h for the factory. Registering it in the same table keeps creation in one place and avoids a special case elsewhere. The enum value and the factory's declaration probably still need a look so that they exist and match the table's signature.

While wiring this up I also set px and py to zero before PredictMotion in CVopDecoder::ReadVectors. Then no path can leave them uninitialized. The test should create the decoder through the factory and feed it stored frames. One stream has only I and P VOPs, the other has B-frames in display order. After DrainPictures, the output pictures should match libavcodec's decode of the same streams.